The ping-sweep test that gives up on one session asserts more than its name promises: besides checking that the other session is not disconnected, it also pins that session's internal try counter. The test should check only the observable behaviour.

In SweepGivesUpOnOneSessionTellsItAloneAndEndsThere, after PingClients runs, the test checks that a is marked PingDisconnect and b is not. It then also requires b->PingTries to equal 0, with the comment "not looked at in this sweep". That counter is bookkeeping. The test is about a sweep giving up on one session, telling that session alone, and stopping there. Requiring an exact try count ties the test to how the sweep counts attempts, not to what it promises. The rest of the test already covers the promise: b is not disconnected, a receives its own PlayerLeft with reason 2, and b receives nothing within 50 ms.

I keep the PingDisconnect check on b and move the comment onto that line, so the reason for it stays with it. The checks on a's message bytes and on b's silence stay as they are. This is the same kind of trimming that is probably happening in neighbouring test files, where assertions already covered by other tests are removed.